A script's saved parameter file that cannot be used, because it is not valid JSON or holds a value of the wrong type, is quietly overwritten when the camera closes. The user's own edits are lost, and the log never says which file was at fault. The refused file should be named in the error log, and its exact contents should be kept beside the freshly written file so the user can recover them.

Today a refused overlay parameter file is probably just skipped. The script keeps its defaults, and when the camera closes the defaults are written over the user's file, so nothing of what they had survives. The same thing happens to the avi settings file, the histogram and sequence files and the measure appearance file. The behaviour should match across all of them: the error log names the file in the form "(file '<path>')", and the first save after a refusal keeps the old bytes as "<path>.bad". I will remember the refusal at load time and act on it at save time, not copy the file at load. That way a file that was read whole is simply replaced and no stray .bad file appears. Mistyped values now count as a refusal and are logged, where before they were silently ignored.

For the plugin, the test should use a probe script whose "Size" default is 10. It should cover two cases: truncated JSON, and a value of the wrong type. For each, it should check that exactly one error names the file, and that after close_device the .bad file holds the input byte for byte. It should also check that the new file parses and holds Size 10. The test needs to remove any earlier .bad file in each iteration, so that one case cannot satisfy the next.